When something fails, such as a serial port that won't open, an unreadable file, a missing printer queue or a bad label width, the error box shows only its fixed message. The operator can't tell which device, file, queue or field is at fault, and gets no hint of what to try. The box should keep the message exactly as it is and add a note beneath it naming the subject, giving the system's reason where there is one, and suggesting a remedy.

Today ShowErrorBox takes one string and ReportEscapedException passes it e.Message() for any ETarvolinError. The exception has nothing else on it, so details the throw site knew are lost: the device path and errno in OpenDevice, the absolute path in the file reader, the queue name in the CUPS code, the field caption in the setup panel. I won't fold that detail into the message text, because the message is documented as exact and handlers test it. Instead each error carries an ErrorParticulars record, attached at the throw with With(), or for a field with SetParticulars() before the rethrow. The box then puts ErrorAdvice(particulars) into QMessageBox's informative text, which leaves the main text unchanged.

ShowErrorBox gets an informative-text parameter that defaults to empty. That keeps the bad_alloc and std::exception branches and other callers as they are. ShowMessage gets an overload that takes particulars; the old one forwards with an empty record. ErrorAdvice probably has to return an empty string when the subject is None, so that such boxes gain no stray text. It still needs a check for that. The test dialog recorder needs an informativeText field, and tests should check that the main text stays identical while the informative text names the path, queue or caption (with the trailing colon dropped).